Pasting an armoured disk with Ctrl+Shift+V reads the clipboard's text right on the window. A disk with a long chain is megabytes of text, and an owner that delivers it slowly holds up the whole window meanwhile. Nothing caps how much text is taken, and an owner that never answers only ends in the same "no disk" alert as an empty clipboard. The paste should read its text away from the window and count as a disk being checked. It should refuse text too large to be any received file, tell an unanswered paste apart from an empty one, and not push aside sheet work the user started while waiting.

Today Paste returns early only when a sheet is open. It tries files first. Otherwise it calls Native::Clipboard::ReadText synchronously and hands any non-empty QString to ReceiveText inside Guard, and with no text it shows "There is no disk on the clipboard." That read happens on the window's thread. Its size is bounded only by whatever the clipboard layer happens to allow, and the caller cannot tell whether the owner timed out or the text was too large.

I'll move the text read onto a Native::Clipboard::TextTransfer that the window owns in a member, pasting. Its thread posts a Result back through Post to a new PastedText handler. While the member exists, Paste does nothing more, so two pastes never overlap. The read is bracketed with CheckingChanged(1) and CheckingChanged(-1), so the user sees it as a disk being checked. On text, I'll call StartReceiving with an Incoming that carries the UTF-8 bytes, instead of ReceiveText. That way the pasted disk goes through the same queue, home and failure reporting as files, and the library tells armour from a raw disk file by itself. I capture an Asking with Origin::User when the paste starts, not when it ends. Declaring the member after watcher, near the end of the class, matters: the transfer's thread has to be stopped before the things it posts to are destroyed. The reader gains a stop token and an eventfd for that.

The limit, MaxPastedTextBytes at 192 MiB, is not arbitrary. It has to fit the armoured form of the largest receivable file, with every line quoted once by "> " and ended by CR LF. It must also stay within Wrappers::MaxTextSize and IncomingFiles::MaxBytes. I'll pin all three with static_asserts over an ArmouredBytes helper, so a later change to any of those constants fails at compile time. TooLarge gets its own alert that points to receiving the disk as a file. Unanswered uses the clipboard layer's shared UnansweredPaste sentence. Everything else keeps the old "no disk" text. Because the answer may arrive late, the alert must not displace a sheet the user opened meanwhile that holds unsaved work. The OpenFiles comment also changes now that failures are told through ReceiveFailures, and MaxListedFailures is tied to ReceiveFailures::MaxListed.

Tests should cover an owner that never sends text, which must end as Unanswered without freezing the window. They should check that an oversized offer is refused as TooLarge, that a second paste while one is pending is ignored, and that a normal armoured paste arrives as a received disk.